The file-size-limit fault tests for profile saving and the log file each set up the signal handling through os::ReportFileSizeLimitAsError from Platform/Os/OpenFile.h. That ties the tests to a platform helper. They should set up the child process directly, the way the game does at start, so they no longer depend on that header.

Today each forked child calls os::ReportFileSizeLimitAsError() before it lowers RLIMIT_FSIZE to 4096 bytes. Its purpose is probably to make a write past the limit come back as an error rather than kill the process with SIGXFSZ. That pulls in Platform/Os/OpenFile.h for one function. The game itself ignores SIGXFSZ at start. So the honest setup for these tests is to do the same thing in the child: std::signal(SIGXFSZ, SIG_IGN). I add a short comment saying that this mirrors the game, and include <csignal> in place of the OpenFile header.

The same swap applies to the log-file test, which forks a child the same way. In the profiles test, both children need it: the one that saves past the limit, and the one that loads first and then caps the size. The signal has to be ignored before setrlimit, or the first failing write kills the child. The tests should still check that a save over the limit is reported as not made and leaves the last good file in place. They should also check that the log file stops writing while the process lives on.